The orchestrator's security gate does not persist anything. A user cannot turn it on or choose a severity floor that survives a restart. A project's dependency scans are not kept. Nobody can see who approved a gate, or who overrode it, under which role, when, and with what justification. We want the gate's settings, each scan's verdict, and every gate decision stored in the app's database, so that the gate behaves consistently and leaves an audit trail.

Today the schema is an ordered list of migrations, `kMigrations`, numbered 1 through 5: support tickets, accounts, projects, agent threads, and project folder ownership. No table holds gate state. The new security code needs somewhere to read and write it: settings with enabled, severity floor and code_scan, a scan record per project that the remediation step can read back as the latest scan, and decisions for the gate routes. I am adding this as a sixth migration rather than editing an earlier one, because databases already at version 5 have to pick it up.

Settings get a single-row table, enforced with `CHECK (id = 1)`, so there is exactly one global row to upsert. Scans store the verdict as TEXT, which is the JSON document. There is also a `blocked` integer, so nobody has to parse the verdict just to see whether it blocked. An index on (project_id, id) makes finding the latest scan cheap. Decisions record gate, role, user id and email, optional notes, and the decision itself, which a CHECK limits to 'approved' or 'override'. An index on (project_id, gate, id) supports reading a gate's history. Both tables cascade when their project is deleted. A decision's `scan_id` uses SET NULL so the decision survives if its scan is removed. Everything is STRICT, like the existing tables.

The store and route code has to match these column names. A test should open a fresh database and check that the migrations reach version 6. It should also confirm that an invalid decision string is rejected, and that deleting a project removes its scans and decisions.